The screenshot run shows the keyboard focus ring on a note card and on the header's or side pane's tool buttons. It never shows the ring on the side pane's own entries, tag rows included. Reviewers need those captures to check that the ring sits correctly around each entry's shape on wide windows.

At the third shot step, the screenshot program builds a list of widgets to focus, starting with the notes list. On widths under 1080 it adds the avatar button. Otherwise it adds the side pane's tags button and sign-out button. It then sets WA_KeyboardFocusChange so the ring looks as it does after a Tab, and it walks the list. The side pane's entries, which now get their own ring checked in the SidePane tests, never appear in these captures.

I'll keep the narrow branch as it is and widen only the wide branch. I'll store the pane in a local so it isn't fetched repeatedly, and append entryFor("archive") as a plain entry. Tag rows live in a scrolled column and may be missing, so I'll add tagEntries().front() only when the list isn't empty. That way a run with no tags doesn't break. I'll also update the comment to name the entries. The existing loop should handle the new targets without any change, but I still need to look at how it treats non-list targets.